When someone types or picks a picture in the configuration dialog and that file does not load (it is missing, broken, or in a format the loader will not take), the dialog says nothing. The screensaver later shows an empty canvas and the reason goes only to the system log, so the user cannot tell what went wrong. The dialog should show a short note under the image path saying why the picture does not load. The note should appear as the path is typed or chosen, and disappear again for a picture that loads. OK should still save the path, because the file may sit on a disk that is not attached right now. A path already stored should not be judged when the dialog opens.

The dialog tests already drive the real dialog under an X server. They type with keys and type, open the file chooser with Tab and space, and read the saved settings back through stored and storedValues. An image path goes into the settings unchecked today. Whether it loads only comes out when the screensaver runs, and the refusal goes to the system log. The loader side is getting a way to say why a file does not load, and runs get a hook that hears of refusals the way the log does. What I need here is to pin down how that reason reaches the user in the dialog.

The visible effect I can measure reliably from outside is the window's size. The note sits under the path and takes up space while it shows, so the dialog grows. xdotool getwindowgeometry --shell prints a HEIGHT= line, and I can parse the number after it with atoi. I take the height right after opening as the bare height and wait until the current height is above it (note shown) or not above it (note gone). Reading the label's text through accessibility tools would be more direct but much heavier. Height also avoids depending on the exact wording, which is covered by a unit test of the refusal text. The wait goes through waitUntil with a 10-second limit, because the check may run slightly after each keystroke.

I'll put this in a fixture built on DialogTest. In SetUp it writes a file of plain text named "broken photo.JPEG" and uses convert to make a small gray good.png. The space in the name checks that quoting and paths with spaces hold up end to end. The uppercase .JPEG extension matters because .jpeg and .jpe now pass the filter and reach the JPEG loader, so the note must come from the file's content and not from a refused name. Typing a path selects everything with ctrl+a first, so the new path replaces the old one.

There are three cases. In the first, the typed path moves from broken to good and back, and the note follows each time. Return then still saves the broken path along with the box states, probably all unchanged. In the second, the file chooser's location field is used. Its completion runs in the background and drops a Return that arrives before it settles, so I sleep for a second scaled by programTimeScale before pressing Return. I then wait until only one window is left, check for the note, and confirm that OK stores the chosen path. In the third, the broken path is already stored when the dialog opens. If it were judged at startup, the bare height would already include the note, and the later "note shows" wait, after typing good and then broken, would never be met. So that test pins the no-judging-at-start rule without any extra assertion. Escape must still exit with status zero.

Beyond the dialog code itself, the test file needs <chrono> and <thread> for the sleep and <cstdlib> for atoi. The label fix in the other test, "Palette" in place of "Pallete", and the check that the settings app's XML uses the same box labels, go alongside this but do not touch these tests.

The fixed sleep is the weak spot. If it proves flaky on slow machines, the time scale is the knob to turn. I'd rather not poll the chooser's internal state.